Screen reader users get a poor account of the program's windows. A label left blank, such as the empty functional-suggestion label, is read out as the title of the frame it sits in instead of as nothing. The main input window reads as a filler, which screen readers skip. Warnings and other notices show up without being announced. A label's tie to the input it names is not passed on either. We want each window read as a window, each label read as its own plain text or as blank, and notices announced as they appear.

Right now every QLabel gets Qt's stock accessible interface. For a label with blank text, that interface falls back to the title of the frame around it, so lblFuncSug reads as its group box's caption when it should read as empty. A plain top-level QWidget such as frmInput gets the default role, which screen readers treat as a filler. Nothing has a Notification role, so a warning label that appears goes unannounced. The way to fix all three is an accessibility factory registered through QAccessible::installFactory. It would handle only the class names "QLabel" and "QWidget" (the latter only when isWindow() is true) and return nullptr for everything else, so Qt's own interfaces still cover the rest.

For labels I would subclass QAccessibleWidget and not try to patch the text or accessibleName on each label. Which role a label has (StaticText or Notification) would come from a dynamic property, set by a small helper that marks a label as a notice, so forms need no new widget type. The name would come from an explicit accessibleName if there is one. Otherwise it is the label's text, converted to plain text through a QTextDocument when the format is RichText, or AutoText that Qt::mightBeRichText accepts. If that text trims to nothing, the name is empty. Overriding relations lets the label report a Labelled relation to its buddy, which a plain QAccessibleWidget would otherwise leave out.

The factory has to be installed once, before any interface is created. The install function should guard against repeat calls, since both the program's Main and the test's initTestCase will call it. Once a blank label reads as blank, some labels lose the name they used to borrow by accident. Label15, the blank strip, needs its tooltip set as its accessibleName. The count labels should keep their accessible name in step with their value as "tooltip: value", and must be refreshed on every spin-box change, not only at construction.

Tests should check several cases: frmInput reads with the Window role under its title, lblNoCars reads as "Number of 34' cars: 0", and lblNoCars1 reads as "Number of 40' cars: 12" after being set to 12. They should also confirm that Label15 reads its tooltip text and that lblFuncSug reads as an empty string. Finally, a label marked as a notice should report the Notification role.